Macro records can arrive with loop bytes that no pop-up window would ever write: none set, several set at once, or values other than 0 and 1. The pop-up should still show at most one repeat style, the first byte that is set, or none. Merely displaying the record must never change the stored bytes. The tests also need to prepare the macro file on disk the way another writer would. The run now keeps a single macro table that it reads on first use, and the test setup must not count as that read.

The repeat-style tests so far cover only records that a window produced, where exactly one of loopTimes, loopUntilPressed and loopUntilReleased is set. Nothing checks what RepeatStyles reports for other byte patterns. I want a table of cases. All zeros shows nothing. {0,1,1} shows only "until pressed", and {1,0,1} shows only "times", so the first set byte wins. A value of 2 or 7 counts as set, not as some other state. For each case I copy the record, call RepeatStyles, and compare the record's bytes with the copy, so displaying it is shown to store nothing. If RepeatStyles currently marks more than one style, or treats only the value 1 as set, it needs fixing to match. That still needs a look.

The fixture's Save helper currently loads the fixture's own book, adds the named macros, saves, and then wipes book.table. That fit the old model, where anyone could load at any time. The book now behaves as the run's one table: it is read on first use, read again only if the file changed on disk while nothing is unsaved, and a never-read book has nothing to save. Loading the fixture's book during setup would probably leave it counting as already read. Clearing the table afterwards would then present an empty table that never refreshes from the file the test just wrote.

So Save should write the file through a separate MacroBook on the same path, exactly as an outside writer would. The fixture's book stays untouched until the code under test first uses it. With that change, clearing book.table is no longer needed. Save's comment should describe it as the file the run starts with.